The URL and query-string test file has braced initializers written tightly, like {{"b", "2"}}. The rest of the codebase, other test files included, puts spaces inside braces, like { { "b", "2" } }. The project's formatter flags this file, so a formatting check on the tree fails or reports noise. Reformatting other files at the same time only adds to that noise. I want this file to match the house brace-spacing style, with nothing else about it changed. That means the same test names, the same expectations and the same behaviour, so that formatting checks come back clean.

Right now the tests in this file write their brace-initialized data with no inner padding. The QueryString::Pairs literals in the parsing, plus-handling and build tests are all tight, like {{"b", "2"}, {"a", "x y"}}. The loop over refused URL strings in RefusesTextOutsideTheURLAlphabet uses a tight initializer list. The table of relative-reference cases in ResolvesRelativeReferencesAsRFC3986Does is tight too. The code is correct. It simply doesn't match how the formatter lays out braced lists elsewhere, where every brace gets a space inside it.

The neighbouring property-list test is being brought into line in the same pass, which shows the house style. Its Table literal reads { { "Cancel", "Abbrechen" }, ... }. Its long concatenated argument is aligned after the open parenthesis. Its trailing comments are single-spaced rather than column-aligned. So the target here is spaces inside every brace pair, including the outer brace of a range-for initializer list.

One alternative is to change the formatter configuration to accept tight braces. That would push the tree toward this file's style and away from everything else, and it would make everyone else's code the exception. Another is to reformat only some of these lists by hand. That leaves the formatter still complaining. The cleanest course is to apply the existing style to every braced list in this file. For the URL-alphabet loop, that includes keeping the continuation lines at the indentation the formatter gives them after the extra leading space is added.

I must not touch what is inside the literals. Several strings contain escapes that are easy to disturb while editing: "caf\xC3\xA9", "http://h/\"q\"", "%zz", "%4", and the expected encoded query "a%26b=c%3Dd%2Be%20%23f&name=caf%C3%A9". Each of these has to stay byte-for-byte identical. Adding a space inside a brace is fine. Adding one inside a quote would quietly change a test case. I should also keep the trailing comma after the last relative-reference case, since the formatter uses it to keep one entry per line. And the order of pairs in QueryString::Pairs matters, because the parser is expected to return ordered pairs, so nothing gets reordered.

Nothing outside the test sources needs to change. No behaviour changes, and no API, header or build rule is involved. The RFC 3986 resolution table, the percent-escaping round-trip test and the URL-parsing tests keep the same assertions.

As for verification, no new test is warranted, because the change is purely whitespace. The checks that matter are two. The existing suite must still compile and pass unchanged, which confirms no literal was damaged. And running the formatter over the file must produce no further edits, so the formatting check is satisfied.